The app has no product catalog: nothing registers products, barcodes or prices, and the frontend cannot search the catalog. Catalog support backed by the local SQLite database is wanted, reachable through the app's commands the same way business and customer data are.

Right now build_app_services opens the local database and wires a SQLite repository plus a state object for each area: businesses with terminal settings, customers, sessions and audit. Each state object takes the repository, the audit log, the clock and, where it creates records, the id generator. AppServices has no catalog slot, so the catalog commands have no backing service. I'll construct a SqliteCatalogRepository over the same database and ids, wrap it in a CatalogState built from the catalog repository, audit, clock and ids, and store it in services.catalog. This follows the existing customers pattern rather than adding a separate composition path.

Elsewhere, AppServices needs the catalog member, the command table needs catalog_commands registered, and the repository's search needs tests. Those tests should cover accent and case folding, LIKE escaping of %, _ and backslash, barcode and SKU matching, and paging through many rows.